In the Varnel effect's editor, adding a modulation source shows no panel. createSourceInterface returns nothing for every source type, so XY, XLFO, EG, EF and MIDI sources cannot be edited from the main interface. Each source type needs its product panel, drawn in the product's skin. The modulation indicators also need to work, and clicking one while the modulation section is hidden should open that section. Refreshes must stay cheap. When a source panel's own parameter changes, the panel should update in place instead of the whole source area being rebuilt on every edit.

At the moment createSourceInterface returns nullptr, so the SourceController has nothing to put in a source's container. refreshSourcesAndSlots refreshes the slots, then rebuilds the source containers and the source bar only on a full refresh or when a list's active-count parameter changes. There is no indicator manager, and the modulation button only writes showModulation and resizes. To fill the slot, I want a single factory, createVarnelSourceInterface(controller, id, plugin_, skin). Its panels draw their styles from a VarnelSourceSkin that I fill once from VarnelSkin.

The skin bundle needs a few things VarnelSkin does not provide. These are the EG horizontal and vertical slider styles and the XLFO step slider style, so the interface owns them as unique_ptrs. Button and knob styles come from skin_ by index. Preset menus go through getComponentPresetHandler. Side-chain availability is a lambda over plugin_. Making one VarnelSourceSkin in buildSources, before the SourceController exists, means every panel gets the same skin and it outlives all of them. The extra styles are reset in removeHandlers next to lightStyle_, after the tree is gone.

The ModulationIndicatorManager is built right after the source skin, and before sourceSkin_->indicators is set, because panels need the manager when they are first created. If a ModulationIndicatorActive bitmap exists at either scale, I load it as the pressed-state bitmap, and I always set a small offset. After the bottom bar exists, I seed sectionShown from the showModulation setting and hook showSectionEvent to a handler that turns the modulation button on and runs modulationButtonChanged. That handler does nothing if the button is missing or already on. modulationButtonChanged in turn pushes the new state back into sectionShown. Teardown order is important. In removeHandlers I unhook the event and reset the manager before ModulationMatrixPluginInterface::removeHandlers, so the manager is released before the slot controller and the interface.

Refreshes are the main cost. I could rebuild on every parameter change, but that would destroy the panel being dragged in the middle of a gesture. Instead each refresh is offered to the slot controller first (slotOfParameter tells me whether a slot owns the index) and then to every visible VarnelSourceInterface through parameterChanged. If anything claims the index, it is handled in place. A rebuild happens only on a full refresh, an unclaimed parameter, or a change to one of the five lists' active counts. Hidden panels are skipped.

I move the rebuild into a virtual rebuildSources. There is a re-entrancy risk: adding a source applies its default preset, which fires refreshes from inside rebuildSourceContainers. So I guard with a rebuildingSources_ flag, and I also return early while justAdded() is set. The rebuild already under way covers those nested refreshes. updateSourceBar still runs after the outer rebuild.

Tests can subclass the interface and override rebuildSources to count calls. Adding one source of each of the five types should produce five panels of the right classes. Moving a source's own parameter should update its panel with no rebuild. Changing an active-count parameter should still rebuild. Closing with sources open should leave no gesture faults. It would also help to check that clicking an indicator with the section hidden turns the modulation button on, and that removeHandlers still needs checking for the tree-then-skin closing order in every state.